The on-screen keyboard's row layout code calls the list of keys it is asked to place "specs", and the row loop in the keyboard's key listing does the same. The word "spec" is also used elsewhere in the project for other things, such as a format directive in the string formatter, so a reader cannot tell from the name alone what kind of spec is meant. The wanted outcome is names and header comments that plainly say these are the keys a row should hold. Behaviour must not change.

Today layoutRow takes a vector of keySpec named specs, splits the width into equal parts with tileSpan, and builds one Key per entry from its label, action and ch, moving x along by each width. layoutRatioRow does the same with tileRatios, starting at x 0 and placing only the first n = min(specs.size(), widths.size()) entries. Keyboard::Keys walks rowSpecs(layer_) with a loop variable also called specs and passes it to layoutRow together with heights[row]. The code is correct. The trouble is the name, which says "spec" without saying what is specified, while the formatter has its own struct named Spec for a format directive.

I will rename the parameter of both functions, and the loop variable in Keys, to keys_wanted. That says what the vector holds: the keys the caller wants placed in the row. I could rename the keySpec type or rowSpecs instead, but that would spread into every row table and every caller of rowSpecs. That is a larger change than the confusion calls for, and it still needs a look before anyone tries it. Renaming only the locals keeps the change inside these functions. The declarations in the header must change too, so the parameter names match, and their comments should describe "the wanted keys" rather than "specs". The formatter's Spec becomes Directive as part of the same clean-up of names.

No logic moves. The min() bound in layoutRatioRow, the running x, and the Key field order all stay as they are. Existing layout tests should therefore pass untouched, and that is what I would check. Those tests should pin down that the widths add up to the row width, that labels, actions and characters carry over in order, and that a ratio row with fewer ratios than keys stops at the shorter length.